The interpolated levels of a DXT5 alpha block and of a BC4/BC5 channel block are not pinned down when they fall between whole numbers. DXT5 alpha is expected to round each in-between level to the nearest value, while BC4 and BC5 truncate it, so the same end points can give levels that differ by one. The current tests only use end points whose levels divide out exactly, so either decoder could drift to the other rule unnoticed. Decoded output should match the reference behaviour of each format in both the eight-level and six-level modes.

The existing alpha test feeds end points such as 60 and 200 in six-level mode. Their difference, 140, divides evenly by five, so every in-between level (88, 116, 144, 172) is a whole number. A test like that passes whether the decoder rounds or truncates. The BC4/BC5 tests I have seen check unsigned and signed end points, not fractional levels. So nothing currently tells DXT5 alpha and BC4 apart on the one point where they are meant to differ.

I want end points that give fractional levels in both modes. With 255 and 0 in eight-level mode, code 2 is 6×255/7, which is about 218.57: DXT5 should give 219 and a truncating decoder 218. With 254 and 1, code 2 is 1525/7, about 217.86, so the two rules give 218 and 217. In six-level mode, 1 and 254 give 258/5 = 51.6 for code 2 (52 against 51). 0 and 254 give 50.8 and 101.6 for codes 2 and 3, so they split as 51/50 and 102/101. I will also check codes 6 and 7, which must stay at 0 and 255 in six-level mode, and the end points themselves. I will work each expected value out by hand, not copy it from decoder output.

To reach every code I need a block whose pixels 0 to 7 carry codes 0 to 7 in order. I will build it with a small helper in the test file's anonymous namespace, next to Bc1Block. It packs each code into three bits at offset 3·i and spreads the 48 bits over bytes 2 to 7, little-endian. That keeps the byte layout in one place and avoids a hand-written hex table that is easy to get wrong. For DXT5 I put that channel block in the first eight bytes and a plain Bc1Block(0xFFFF, 0, 0) colour block after it, then read the alpha byte of each pixel from DecodeBc3. For BC4 I call DecodeBc4 unsigned. For BC5 I put the same block in both halves and check that red and green both follow the truncating levels, so the second channel cannot quietly take the other rule.

The decoders themselves still need a look. The DXT5 alpha path and the BC4 path probably share an interpolation routine. If so, that routine needs to know which rule applies instead of one format borrowing the other's arithmetic. If they are separate, I only need to confirm that each uses the right rule. The signed BC4/BC5 path is outside these cases, and I am leaving it to the existing signed test.

The tests should fix three things: DXT5 alpha rounds to nearest and BC4/BC5 truncate, in both modes; the end points and the fixed 0 and 255 codes come through unchanged; and BC5 applies the same rule to both channels. Each DXT5 and BC4 failure message carries the end points and the code index, so a one-off error points straight to the level that is wrong.